The preview spinner turns only the meshes listed directly in the preview's mesh collection. Previews whose meshes are reached another way, such as nested or child collections, stay still or spin partly. Every mesh that belongs to the preview should rotate together.

Right now SpinPreviewMesh copies collection->meshEntities and walks that list. For each valid mesh with a DRAW::GPUInstance it writes the turned matrix into the instance and patches it. When the preview has no GAME::Transform, it first takes the translation elements, indices 12 to 15, from each instance into upright, then multiplies by rotation to get turned. The trouble is that this hard-codes one way of finding meshes. Any mesh that belongs to the preview but is not in that flat list gets skipped.

I want to route the loop through the project's ForEachMesh helper for the preview entity, so spinning finds meshes the same way the rest of the code does. I still need to check that it covers nested meshes and does not visit the same mesh twice. The body becomes a lambda, so each continue turns into a return, and the valid-entity and null-instance checks stay in place. Taking the translation per mesh in the no-transform case stays the same. A test should check that a preview with meshes reached only through the helper gets its GPUInstance transforms rotated and patched, and that invalid entities are skipped.